The configuration window cannot be used properly from the keyboard. The skinned controls are unreachable or behave oddly. Tab does not move sensibly between them. The arrow keys on a button jump to other controls. Enter on a focused button does nothing. A menu opened with the keyboard cannot be stepped through or dismissed with Escape. Keyboard and screen-reader users should be able to reach every control with Tab, press buttons with Enter or Space, move sliders with the arrow keys, and open, step through and close menus. This matters for accessibility, because the window is otherwise mouse-only.

Today `CConfigDlg::PreTranslateMessage` does three special things. It sends Escape straight to dispatch so the dialog manager never closes the window. It forwards WM_KEYUP to `m_Commands.OnKeyUp`. It swallows every key message for VK_RETURN so that no default button gets pressed. It takes only key messages, not the posted slider value 13. Everything else goes to `CDialogBase::PreTranslateMessage`, which runs the dialog manager's own Tab and arrow handling. That handling knows nothing about the skinned controls, so focus wanders. On a button it treats the arrows as group navigation, and these buttons form no groups. Enter is eaten, so a focused skinned button cannot be pressed with it.

I will add a keyboard helper member, `m_Keyboard`, built from `m_Controls` and attached to the dialog's window in `OnInitDialog` next to the menus. The dialog's pretranslate then asks it in a fixed order. Escape comes first. If `m_Menus.HasFocus()`, the menu closes and the key is consumed. Otherwise Escape is dispatched as before, so the window still never closes. Next comes Tab. If the helper returns a target, I do what a click elsewhere does: close any open menu and have `m_Commands.TakeOverActiveEdit()` commit a number being typed in a box. Only then do I move the focus. Otherwise a pending edit would be lost on Tab. After that, effect-specific keys get a chance through `OnEffectKey`. Arrow key-downs on a skinned button that is a child of the dialog are swallowed. Finally, Enter on a skinned button sends BM_CLICK, matching Space.

I could instead fix navigation by giving the skinned controls WS_TABSTOP and WS_GROUP and letting the dialog manager order them. But the view and menus are built at runtime and partly hidden. An explicit target from the helper keeps the order under our control, and it lets me run the menu close and edit takeover first.

Edge cases matter here. Enter must only press on the first key-down. If bit 30 of lParam is set the key was already down, so auto-repeat must not fire repeated clicks. WM_KEYUP and WM_CHAR for Return are still swallowed as before. The arrow check also has to stay on key messages, which is why it tests WM_KEYDOWN. The focused window must be a child of this dialog, because a menu row lives in the menu's own window and handles arrows itself. Sliders are not buttons, so their arrows pass through to the window procedure.

Other pieces have to change as well. The menu needs up, down, Home and End to move between rows, scrolling as needed, with rows reporting a menu-item role. The slider has to ask for arrows through WM_GETDLGCODE, turn keys into values it posts to its owner, and draw a focus cue. Owner-drawn buttons also need a focus cue. Tests should pin down several things. Tab commits the active edit and closes the menu. Escape closes a keyboard-opened menu but never the window. Enter clicks a skinned button exactly once under auto-repeat. Arrows on a button leave the focus where it is. A slider value of 13 still reaches the dialog.